Today every receive of a folder downloads each channel's feed from scratch. It never reuses the validators the server sent last time, so a server with nothing new cannot answer "not modified". It also ignores a site that asked to be left alone for a while, and scheduled receives keep hitting it. The folder walk should send each channel's previous fetch record with its request. Scheduled receives should skip any channel whose wait time has not passed yet. A manual receive should still ask. This cuts wasted traffic and keeps busy sites from being pestered.

Right now CFolderWalk builds a Pending for each channel with just the node, URL and weight level. It then calls FetchChannel(m_context, url), either on the read-ahead thread or inline in CompleteOldest. Nothing about the channel's last fetch reaches the fetcher. The walk also cannot tell a scheduled receive from one the user started, because ReceiveFolderWorker passes only weightMode and force.

FetchChannel now takes a previous FeedFetchState and forwards its validators. CRssStore has GetFetchState for a feed id. So I add a `previous` field to Pending and fill it from the store in ReceiveChannelInline before the fetch thread starts. That way both fetch paths, the threaded one and the inline one, pass the same record. I read it on the walk's own thread and not inside the fetcher thread, which keeps store access where it already happens. If GetFetchState fails, the record is left reset (it assigns a fresh FeedFetchState first). The fetch then goes out with no validators, which is unconditional but correct. I ignore the return value and add a comment saying so.

For the wait I add a `scheduled` constructor argument taken from request.scheduled. When it is set and previous.notBefore is later than std::time(nullptr), I return before the weight gate. The gate's counters then don't advance for a channel that was never asked. A manual receive ignores notBefore on purpose. A notBefore of zero, which is what a channel with no record gets, never blocks, because the comparison is strictly greater than now. force is not consulted for this skip, so only whether the receive is scheduled decides it. Any other code that constructs CFolderWalk needs a look, since the signature changes.

Tests should check these cases. A scheduled walk skips a channel whose notBefore is in the future and fetches it once that time has passed. A manual walk fetches regardless. The stored etag and Last-Modified reach FetchChannel on both the read-ahead path and the inline path. A channel with no stored record is still fetched normally.